The "Up next" countdown that appears over the player when a lesson ends shows a bare number, as in "Next: Second in 5", and it then counts down to 4 and lower. Nothing says what the number counts. A viewer cannot tell whether it is seconds, or how long until the next item opens by itself. The countdown should show its unit, so it reads "Next: Second in 5 s" and ticks down in the same form. This has to hold for every item name, including names that contain "%" sequences, which must still appear exactly as written.

The countdown overlay's label is built from the next item's name and the seconds left, and today it reads "Next: <name> in <n>". One test in this file checks that exact text in three places. The first is when lesson 1 ends and "Second" is queued. The second is one tick later, while the overlay is still counting. The third is when the next item is the text lesson "Notes". A separate case uses the name "50%2 off %1", which checks that placeholders in the name are not expanded. The unit is missing because the format string has nothing after the number. I want the unit to be part of the translatable format itself, so that each language can place and spell it. I do not want it added onto the number outside the translation.

The care point is the "%" case. If the name is substituted before the count, a name holding "%1" or "%2" could swallow the number or the unit. So the formatting has to keep filling both arguments in a single step, as it probably does now, with " s" written literally in the template. The translation sources for each shipped language probably need the new source string and its translations too. Otherwise non-English builds fall back to the untranslated English text or keep the old one. I still need to look at how the .ts files are kept in step.

The tests should pin the full string at the first count and after one tick, so the unit survives the per-second update as well as the first paint. They should also check the text lesson case, so the text is the same whichever kind of item comes next. The "%" name must come out verbatim with the unit after it. The rest of each test stays as it is: the sidebar stays hidden, the window stays full screen, and the countdown runs out by itself.